The DoH transport's curl event loop is harder to follow than it should be. In each pass it collects pending exchange additions and cancellations twice, once before running queued tasks and again after, and merges the two batches by hand. Working out how long to wait in curl_multi_poll takes two separate trips under the mutex. The loop should take a single consistent snapshot of pending work after tasks have run, and decide the poll timeout in one place under one lock. Observable behaviour should stay the same, so later changes to the loop are less error-prone.

Right now `run()` swaps `toAdd` and `toCancel` into local vectors at the top of the loop, together with the due tasks and expired timers. It then runs the tasks, takes the lock again, and appends whatever those tasks posted onto the same locals. The first swap achieves nothing. Nothing consumes `adds` or `cancels` until after the tasks have run, so collecting once after the tasks gives the same set in the same order. `toAdd` is only ever appended to, so old and new entries keep their relative order either way. I will declare `adds` and `cancels` after the task loop and fill them with one swap under the lock. The comment about tasks posting their own exchanges moves with it.

The timeout is the other clumsy piece. `workPending()` locks the mutex to check the queues and whether the earliest timer is due. If nothing is pending, the code locks again to read the timer and compute a ceil-rounded wait clamped to 0..1000 ms. The state can change between the two locks. That is probably harmless, because posting from another thread calls `wake()`, and `wake()` interrupts `curl_multi_poll`. Still, it is needless. I will replace `workPending()` with one helper that returns the timeout directly. It returns 0 when adds, cancels or tasks are queued, 1000 when there are no timers, and otherwise the ceil-rounded time to the earliest timer clamped to 0..1000.

A timer that is already due needs no separate check. Its wait is zero or negative, so the clamp brings it to 0, which matches the old result. I also considered keeping `workPending()` and only merging the locks. But its single caller only needs a number, so a boolean predicate plus a second computation adds nothing. I should confirm nothing else calls `workPending()` before dropping it.

Tests should pin down a few behaviours. An exchange posted from inside a queued task must be added to the multi handle in the same iteration. A cancellation posted from a task must remove an active handle before any new adds are processed. An exchange submitted from another thread must still be picked up promptly. A timer scheduled a few milliseconds out must fire close to its deadline, not after the full one-second fallback. With no timers and no work, the loop should idle without spinning.